Deleting devices from the model while an OPC client is connected can crash the program. The OPC toolkit keeps calling into registered tags on its own threads, reading their values, writing to them and reading their parents' names, even after the GUI thread has freed them. Any tag that is about to be deleted must first be taken back from the OPC side, so removing or pruning devices is safe during live OPC traffic.

Today Node's destructor tears down its children in order, and removeAndDelete and pruneForIec unlink a node and delete it. None of this tells the OPC sink anything. The driver callbacks still hold raw Tag pointers and may touch a tag, or walk up to the names of its parents, while that memory is going away. The fix is to withdraw the tags from the sink before anything is touched. I want one helper on Node. It collects the node itself when it is a tag, plus every Tag found through findChildren, so tags that are QObject children but not model children are caught too. It hands them all to TagSink::withdraw, which returns only after the callbacks using them have finished. I call it at the top of ~Node, and also before a node is unlinked in removeAndDelete and pruneForIec, because once it leaves the tree its parent chain, and so its names, change.

Node's destructor runs too late for a tag, since the Tag and CmdTag parts are already gone by then. So ~Tag and ~CmdTag need the same call first. To keep bulk deletes cheap when nothing is published, the helper returns early when there is no sink or holdsTags() is false, and it only calls withdraw when the list is not empty. A test should delete a device while a client reads and writes its tags, and it should not crash.